The spread window cannot be printed. The main window, the plot window and the comparison table are all gaining Ctrl+P reports, and the spread window should offer the same. Ctrl+P should show its last spread as the window displays it, in a print preview that does not block and can also save a PDF.

Right now SpreadWindow has help on QKeySequence::HelpContents and can save its table and lines to files, but it has no way to print. The main window and the plot window are getting a matching pair of methods. MakeReport builds a shared_ptr<const Report>, and PrintReport hands that report to OpenPrintPreview and returns the QPrintPreviewDialog. I will give the spread window the same pair so all of them behave alike. The work of building the report goes in its own source file, spread_window_report.cpp, so the header only needs forward declarations of Report and QPrintPreviewDialog. I am not pulling the report headers in here. Build() will call a private CreateReportShortcut() that attaches QKeySequence::Print to PrintReport.

The report should show the last spread as the window displays it. That means its figures should probably come through Figure() in the window's own number format and not be recomputed. MakeReport is non-const because, like PlotWindow, it may need to replot before it can grab the chart. There is an open question about what to print before any spread has run, or while one is still running. Tests should check that MakeReport's content matches the table's cells, and that PrintReport opens a preview without blocking.